Every modulation source does its full per-sample work each block, even when no connection reads it and no interface shows it. Unused LFOs, sequencers and macros waste audio-thread time and query the host position for nothing. They should skip the work when unneeded, and run again as soon as they are read or shown.

Today the matrix test expects that, with every connection removed, the LFO in the fixture still runs once per block (lfo.calls ends at 1) while nothing is written into the destination. The cost comes from the matrix running every source each block no matter whether anything uses it. I want the matrix to ask, per source, whether a contributing connection reads it (active, with a resolved destination and a depth) or whether something on the message thread shows it. If neither is true, the source moves its state on cheaply instead of processing. A flag on the source would not be enough, because several views may show one source. So the UI holds an RAII use with an atomic count that the audio thread reads without a lock.

In this test, the same empty-matrix block should now leave lfo.calls at 0 and the destination still cleared. Then, once a display use exists, one block should bring lfo.calls to 1. That pins down both directions. Other tests that count host queries or read source output will probably need display uses held too. So will the LFO phase test, because its LFOs are read by no connection. The matrix also needs a third scratch list for the skipped sources.